EntryExtraction keeps only a reference to the archive path string it is given. When the caller passes a temporary, or the caller's string changes or goes away before extraction finishes, the extraction works with a dangling or stale path. It should keep its own copy of the path.

Today EntryExtraction takes the archive path as a const std::string& and stores it as a const std::string& member, archivePath_. The object is only correct as long as the caller's string outlives it and does not change. A call site that builds the path on the spot, for example from a Qt string conversion, would leave archivePath_ dangling the moment the constructor returns. Even a member string on the form is risky if a new archive is opened while the extraction object is still around. The fix is to make archivePath_ an owned std::string. The constructor takes the path by value and moves it into the member, so callers passing temporaries pay for no extra copy. That needs <utility> for std::move.

I leave archive_ as a reference. The archive object is probably long-lived and expensive to copy, but whether its lifetime really covers the extraction still needs a check at the call sites. The call sites need no change, since passing an lvalue or an rvalue both still compile. A useful test would build EntryExtraction from a temporary path string, or change or destroy the source string afterwards, and then confirm that the extraction still sees the original path.